When a save runs, the persistor writes to whatever the config path names at that moment. If another process renamed its own file over the config after we loaded it, our save silently discards their content. Links on the way to the file can also be repointed between a load and a save, so one lock session may read one file and write another. A save should replace only the file that the last load read. Otherwise it should keep the other file and report that it changed. Under the lock, the path should be resolved once.

As far as I can tell, the disk persistor today works with the path string on every call. Load opens the path, and Save writes atomically to it, probably a temporary file renamed over the path. Nothing ties the save to the file that was read. A host process that saves by renaming a new file over config.json between our Load and our Save loses its content. The existing tests check that a save rewrites the whole file and creates no directories, but nothing checks which file is replaced. Links are a second gap: each call resolves the path anew, so a symlinked directory swapped halfway through a locked read-modify-write sends the write somewhere the read never looked.

The lower layer is getting the pieces for this. There is a FileAt that holds the directory open, a resolver that follows the file's own links, a read that records the file's identity, and a write that takes the expected identity and fails with an isFileReplaced error when something else stands there. The persistor should keep the identity from its last Load and pass it to the save. A refused save must write nothing, so the other process's file stays exactly as it was. I considered comparing contents or mtimes instead. An identity check fits better: a rename over the file changes the identity even when the bytes happen to match, and a rewrite in place is still the same file, which the lower-level test treats as fine to save over.

There are edge cases. After a successful save, the persistor must remember the identity of the file it just wrote, or its second save would refuse its own file. The test saves twice in a row to pin this down. A save should keep the mode of the file it replaces. Here that is the other process's 0600, not the 0640 from the first file, so the mode has to come from the file read most recently. The error message reads "save <path>: the file changed after it was read; nothing was saved to it", and the test fixes that text. After that error, a fresh Load picks up the other file, and saves go over it from then on.

For links, I want the path resolved once while the lock is held, and Load and Save under that lock both go through that resolution. Once the lock is released, each Load resolves again, so a repointed link is followed next time. The user's config.json symlink, for example a dotfiles link, must stay a link. The save lands on the target and does not replace the link itself.

The tests pin down both behaviours. In the first, another file is renamed over the config after a load. The save must then report isFileReplaced with the exact message, leave the other file's content untouched, and work normally after a reload, keeping the 0600 mode. In the second, a chain of links is repointed mid-lock. Load and Save must stay in directory a, leave b alone, read b once the lock is gone, and leave config.json as a symlink. The renewal code above the persistor probably also needs to handle the new error by reloading and deciding again, and its own tests should cover that.